When waiting on the chooser tool, a hard poll failure (anything other than an interrupted call) silently leaves the wait loop. The user gets no explanation and the tool process may stay alive. Instead, the error should be reported, the tool stopped, and a failed result returned.

In run_tool, the loop polls the stdout and stderr pipes with a 20 ms timeout. If ::poll returns negative and errno is not EINTR, the code just breaks. Whatever follows the loop then runs as if the child had finished normally, but the child probably has not been reaped. The errno is dropped, so nobody learns why the chooser stopped.

I want to handle this at the failure site. I report the tool name from argv[0] together with std::strerror(errno), call end_chooser(pid) so the child is not left running, and return ToolResult::Outcome::failed with empty data. Breaking and then patching the post-loop code would mix this case with normal completion. EINTR still falls through to draining and waitpid as before. I need to confirm that <cstring> is included and that end_chooser also copes with a child that has already exited. A test should force poll to fail and check the failed outcome, the reported message, and that the child is gone.